The status snapshot and other readers pick the engine's settings out of loose public members one field at a time. Meanwhile the options dialog writes them piecemeal. A reader on another thread can therefore see a half-updated mix, such as a new username with an old password. Settings should be read and changed as one consistent whole.

Today `TakeStatusSnapshot` reads `engine.m_pluginEnabled` directly, and the other readers read the settings the same way: field by field, with some atomics and some string getters. The dialog's save path updates the username, the password and the proxy fields with separate calls. The updater thread, `OkToSendData` and `SubmitSong` can all run during that update and combine stale values with fresh ones. The engine is moving to a single settings value that is fetched as a copy and replaced whole. In this file that means the snapshot reads `pluginEnabled` through `GetSettings()`, the same way every other caller now does. I am choosing this over guarding each member separately, because per-field locks still cannot keep related fields in step.

Taking a full copy just to get one flag costs a little. The snapshot is rare, though, so I accept it. `m_handshakeComplete` and `m_interval` are not settings and stay as direct reads. While I am in this file I also join the wrapped `kProxyAuthRequired` condition in `BuildStatusBlock` onto one line, with no change in behaviour. A test should check that the snapshot's `enabled` follows the value set through `ApplySettings`.